When the record log's CSV is opened in a spreadsheet, a text field that starts with =, +, -, @, a tab or a CR (a unit type such as "=A1", say) is evaluated as a formula instead of shown as written. Such fields should display literally. Also, a unit read a second time in the same run should be recorded with the result "read-again", in both CSV and JSON.

Today Field quotes a field only when it holds a comma or a quote. It writes control bytes as \xNN, and for text fields turns bytes that are not UTF-8 into U+FFFD. None of that stops a spreadsheet from treating a leading = or + as a formula, and quoting does not help, because spreadsheets strip the quotes before they evaluate. The usual cure is a leading apostrophe. I put it in Field so that device, type and the error message all get it. I test the first raw byte before the UTF-8 clean-up. That is fine, since the trigger characters are ASCII. Tab and CR are still escaped afterwards, so such a field comes out as ' followed by \x09 or \x0D. The apostrophe is neither a comma nor a quote, so it does not force quoting by itself. A type beginning with "-" also gets the apostrophe, which I accept.

For the result column, ReadingCsv should stop calling ResultName directly. It should share one helper with ReadingJson, so the two formats cannot disagree. That helper gives "read-again" only when context.again is set and the outcome is Read, and every other result keeps its name. Whatever sets again on RecordContext for a repeat unit probably still needs wiring up in the repeat loop. Tests should check that type "=A1" is written with the apostrophe in CSV, and that a repeat unit is recorded as read-again rather than skipped.